A product search by reference or description that includes a separator can be slow for no reason. If the text pairs a common word with one that exists nowhere, such as a reference like "XQW-NAOEXISTE", the search still reads the whole product register looking for matches inside words, and then finds nothing. A word that follows a separator must begin a word of every match. So the index alone can decide these searches: either nothing matches, or the index already returns every match. The result rows must stay exactly as they are today.

Today the database offers PALAVRA_MAIS_RARA(TEXTO, TABELA), which returns a single PALAVRA: the word used to read the word index. The client reads the index rows first. When the search is a "%TEXT%" on description or reference, it then scans the register in code order for the rows the index cannot give, such as "CHOQUE" inside "PARACHOQUE". That scan runs whenever temVarredura says so. A text whose only usable words sit after a separator still falls into it, and a reference containing a word that begins no indexed word ends up reading everything just to return an empty list.

The cause is that the procedure's answer says nothing about completeness. Only the word that opens the text can sit inside a longer word. Every word after a separator, including the first word when a separator opens the text as in "-XQW", must begin a word of each match. So if such a word begins no indexed word, nothing matches. And if the index is read by such a word, the index rows are every match. I'll have the procedure return two flags beside PALAVRA: COMPLETA, meaning the index gives every match, and NENHUM, meaning nothing can match. The procedure gets a name that fits the wider answer, PALAVRA_DA_PESQUISA. Deciding this in the procedure keeps the word tokenizing in one place. The other option is to let the client guess from separators, but then the client would also have to know which words the index holds, and only the database knows that.

The edge cases follow the rule closely. "XQW-93155" reads the index by "93155", which is complete but not empty. "XQW-NAOEXISTE" returns an empty word with NENHUM set. "NAOEXISTE-93155" still reads by "93155", because the opening word may sit inside a longer word and so cannot rule anything out. "7931" is only inside a word, so it has no index word and the search still needs the scan. "XCHOQ" is an opening word, so it is not complete. In "PARAXCHOQ QQZZXX" the second word begins nothing, so both flags are set. The returned rows must not change: "AXQW-93155" still matches "XQW-93155" inside its first word. In a settled search it has to come from the index, not from the scan.

Other pieces move with this. The client probably needs to read the new columns and skip the scan request when COMPLETA or NENHUM is set. I'll check how it handles an empty PALAVRA. The header comments about the scan should describe the database answering at once when the index settles the search. The error-handling test replaces the procedure with one that raises E_TESTE_PESQUISA, so it has to use the new name and the new return signature (PALAVRA, COMPLETA, NENHUM). Otherwise the ALTER fails before the test reaches what it is testing.

The test should check the procedure directly: insert three products with references and descriptions built around "XCHOQ" and "XQW-…", then assert PALAVRA, COMPLETA and NENHUM for each case above. It should also run PesquisaProdutos end to end with buscarTudo, to show the rows are the same as a pattern over the whole register. That means "XQW-93155" and "QW-93" both give 035 and 028, and "XQW-NAOEXISTE" and "PARAXCHOQ QQZZXX" give nothing.

Finally, the scan path still has to behave. After marking 035 INATIVO, "QW-93" should return only 028. "HOQ", which exists only inside words, should come back from the scan in code order as 011 then 028, with the inactive product left out.